The main window does not yet wire up the element commands: deleting, moving, copying and pasting pages and folders, and emptying the trash. The Del key in the navigation tree does nothing. The folder's Move sub-menu is never enabled or disabled, and the command states ignore element rules. These operations should be available and enabled only when they are allowed.

Today setupActions creates the services, the clipboard watch and the command handlers, but nothing that holds the state element commands need. That state includes the paste buffer, the reporter for list errors, and the busy probe tied to the progress window. FormKeyDown ignores its event and returns false, so a Del press in the tree never reaches any element logic. CommandContext fills in the clipboard and editor fields but none of the element fields the context struct now carries, such as the delete and move possibilities, first/last position, trash contents and whether a paste is waiting. I'll create the hooks object in setupActions right after the services, passing the window and folderTv. I'll let a private elementContext helper fill its part of the context, so CommandContext stays short, and route FormKeyDown through elementKeyDown.

The folder's move sub-menu has no command of its own, so EnableCommands never touches it. UpdateCommandStates must set it directly, enabling it only with a current folder, full access and not Busy(). MenuItem may return null, so I'll guard that. A test should check three things: Del in the tree deletes only when the rules allow, FolderMoveMI tracks those three conditions, and the paste state shows up in the context.